The UTF-8 byte-order mark check is written out by hand in more than one reader: the mail queue file reader and the trigger text parser each have their own copy. The check should live in one shared place so every text reader strips a leading BOM the same way. Today the copies could drift apart.

Right now CMailFile::read drops a leading byte-order mark with text.rfind("\xEF\xBB\xBF", 0) == 0 and then erases three bytes. parseTriggerText does the same job a different way: it uses text.compare(0, 3, ...) to pick a starting offset of 3 or 0. Both give the same answer, but they are two literals and two idioms for one rule. Adding a third reader would probably mean a third copy. I'm putting a helper next to cutUtf8 in the os UTF-8 code that returns the BOM's length, 3 or 0. I return a length rather than a stripped string. The mail reader can pass it straight to erase(0, n), and erase with 0 does nothing. The trigger parser can use it as its start offset without copying the text.

Edge cases the helper should handle the same as before: empty input, strings shorter than three bytes, and a partial mark such as only "\xEF\xBB". compare clamps its length, so none of these match. A test should check that a full mark gives 3, and that empty, short or partial input gives 0. It should also check that a mark in the middle of the string is ignored. Any other readers that strip a BOM still need a look so they can move to the helper.